The four potency scales (D, CH, LM, FC) are described in one table. Each entry points at a separately declared record set, provider, SQL part and data source on the data module, so adding or changing a scale means editing the module and the table together, and the two can drift apart. The scale table should own the per-scale lot record sets. Each scale's parts should still carry the existing names, use the module's connection, and be reachable by scale or in a routine's order. Given a lot record set, one should be able to tell which scale it belongs to.

Today each PotencyScale entry holds member pointers into TDM (sqlPart, provider, lots, source). The scales header therefore includes tdm.h, and TDM declares sixteen members by hand. Walking the scales goes through LotRecordSets(dm, order), and TDM::PotencyLots() wraps it with kLotMoveOrder. The data module and the table have to agree member by member. Nothing ties a record set back to its scale except comparing addresses against each entry.

I'm inverting the dependency. The scales header will include only the record set header and declare a PotencyLotSet that groups sql, provider, records and source, built from a scale and a connection. It will also declare a PotencyLots container, indexed by Scale, with inOrder(order) and scaleOf(records). TDM then holds one potencyLots member. Its constructor hooks AfterInsert, BeforePost and AfterPost on potencyLots.inOrder(kLotMoveOrder) instead of PotencyLots(). The TDM wrapper goes away rather than staying as an alias, because one way in is clearer.

Only CH's stored select is ordered, so the table needs a storedOrder string per scale. The lot sets must not be copied, since records points at its own sql part and provider, and source points at records. FreeComponentCode can list the lot tables from kPotencyScales. The helpers that move onto RecordSet (applyAndRefresh, notStoredMessage, tellRefusedAndDrop) need their callers updated.

The tests should check several things for every scale. The part names must still be SQLDS_, DSP_, CDS_ and DS_ plus the table name. The record set's sqlPart and provider must be the set's own. The SQL part must use dm.sqlcon1. The data source must point at the records. scaleOf must return the scale's entry. inOrder must give each routine's order. The old comparison between PotencyLots() and LotRecordSets goes away.